Three test files each define their own copy of the same helper. It lists a folder's entries by name, sorted, so that tests can check which files a save or render leaves behind. The copies are identical, and each new test that checks for leftover or temporary files adds pressure to paste the helper again. The folder listing should live in one place, next to the shared temporary-directory test utility. Every test can then ask a temporary directory for its contents directly, and the checks read the same everywhere.

Right now the command-line test fixture has a protected member `Names(const fs::path&)`. The render tests and the atomic-file tests each have a free function with the same body. Every copy walks `directory_iterator`, collects `filename().string()`, sorts the names and returns them. Call sites always pass a `TempDir`'s `Path()`, for example `Names(files.Path())`, `Names(work.Path())` and `Names(dir.Path())`. That tells me the listing belongs to `TempDir` itself. It already offers `Path()`, `operator/` and a static `Read`.

I'll give `TempDir` a `Names()` member that lists its own folder, sorted by filename. A static helper that takes any path would also work. But every caller lists the root of a temp dir, so the member form reads better, as in `files.Names()`. It also keeps the return type `std::vector<std::string>`, so the expected vectors at the call sites stay as they are. Sorting has to stay, because directory order is unspecified and the equality checks depend on it. With an empty folder, the call has to return an empty vector and must not throw, since some render checks expect `{}`.

Then I'll delete the fixture method and the two free copies and switch every call site over. Once those copies are gone, some files may no longer need `<algorithm>`, and that's worth a quick check. The atomic-file tests are also being reworked around a folder that can't be written, so they will use the new member there too. No new behaviour needs its own test. The existing assertions on what each folder holds afterwards already exercise `Names()`, including the cases where it is empty, has one entry, or has several entries sorted.